Several lines in the pixel buffer pool header, and in related writer sources and tests, run past the project's line-length limit. The wanted result is that these lines wrap to fit the limit, with no change to behaviour or meaning, so the code reads cleanly and passes the formatting check.

The header's opening comment has one sentence, about a buffer that outlives its pool freeing its memory itself, that runs past the limit. The declaration of makePixelBufferPool is also split at the opening parenthesis of its parameter list instead of after the return type, which is long. I'll rewrap the comment at a word boundary. I'll put the foundation::Result<std::shared_ptr<PixelBufferPool>> return type on its own line and the function name with its parameter on the next line. That matches the layout the formatter produces for PixelBufferAdaptor::create. I won't rename or reorder anything, and the attributes parameter and [[nodiscard]] stay as they are.

The same pass covers the sibling files. Single-statement if and for bodies move onto their own lines, and over-long calls and expressions in the writer and the tests wrap. Every edit is whitespace only. There is no new behaviour to test. The check is that the project still builds, the existing pool and writer tests still pass, and a formatter run leaves these files untouched.